The RTF reader does not produce correct list markers for every way lists are written. Documents from older word processors number paragraphs by hand with the \pn group, and those numbers and their prefixes or suffixes need to show up as real list markers, such as "a)" or "(I)". Odd uses of the list table also need sensible results: a missing table, an unknown \ls, a level with no number, or a level past the last one. Finally, a very large input made of many list paragraphs must stay within the reader's usual limits.

The reader already handles simple lists, and an existing test checks that a single block's marker, as returned by the test helper Lista and trimmed, matches an expected number. What I am not confident about is the less common path. I need to check how the reader handles the old \pn destination (\pnlvlbody, \pnlvlblt, \pnlcltr, \pnucrm, \pntxtb, \pntxta). I also need to check what it does with an \ls or \ilvl that the list table does not resolve cleanly. Probably some of these are ignored today, or they index past the parsed levels. Whatever the current behaviour is, I want the expected results written down.

The semantics I am aiming for come from how Word writes these groups. A \pn with \pnlvlbody and a numbering style gives a numbered paragraph. The \pntxtb text goes before the number and \pntxta goes after it, so uppercase roman with "(" and ")" reads "(I)". Two consecutive paragraphs, each carrying its own identical \pn group, should count up as "a)" then "b)". They should not both read "a)", because old writers repeat the \pn group on every paragraph. \pnlvlblt is a bullet, and its \pntxtb character is the bullet glyph, not a prefix, so it must come out as a plain bullet.

For the list table I build one list with two levels. Level 0 has \levelnfc4, lowercase letters. Its \leveltext is \'02\'00) : a length byte, the placeholder for level 0, then ")". Level 1 has \levelnfc255, which means no number at all. \ls2 maps to the list through the override table. Then \ls2 gives "a)", "b)", and \pard ends the list so the third paragraph has no marker. \ilvl1 hits the unnumbered level, and that paragraph should not be a list at all. \ilvl99 is past the end. Rather than rejecting it or crashing, I clamp it to the last defined level, which here is also the unnumbered one. Clamping matches what other readers do and keeps a corrupt index from becoming an out-of-range access.

Two fallbacks need a choice. \ls1 with no list table at all, and \ls7 that the override table does not know, both still signal that the writer meant a list. I render those as a bullet, not as plain text, because dropping the list would lose visible structure. A bullet is the least wrong guess when no format is known.

The tests go in as a data-driven pair, numeracion_data and numeracion. Each row gives the RTF and the expected marker for every block in document order, with an empty string for non-list blocks. The test loads the RTF with LeeRtf into a QTextDocument and collects Lista(b).trimmed() for every block. Comparing the whole list pins down continuation across paragraphs and the end of the list at \pard, not just the first block.

Separately, I add a row to the existing entrada_enorme data. Its prefix defines a one-level list table, and the repeated fragment is "\ls1 x\par ". It uses 16 and alTope, the same values as the paragraph-separator row. Many resolved list paragraphs then go through the same size limit as other repeated input. This catches per-paragraph list bookkeeping that grows without bound.